After sending a configuration to a unit, the sent settings can differ from what the unit actually holds. Today there is no way to see those differences after sending. The program should open a comparison window listing them, with one column labelled "Enviado" and the other "En la unidad", so the operator can check what did not stick.

At present main builds the windows through createWindows with the unit, store, sections, files and a callback that locks the main tree. Nothing in what it passes lets those windows show a comparison. The only place a DifferenceWindow opens is HistoryWindow::compare. There the steps are done by hand: create the window, set WA_DeleteOnClose, set the side captions, call show. I want the send path to use the same window, so I will move those steps into a static DifferenceWindow::open and have HistoryWindow use it too. That keeps the two callers from drifting apart.

In main I pass a second callback, taking a title and the list of differences, that opens the window with &main as parent and the captions translated. The context struct that createWindows takes probably needs a new field for it, and whatever sends the configuration needs a look to see when it should call this. It is probably better not to open a window when the list is empty. A test should check that open sets the captions, shows the window and deletes it on close.